Walking a directory tree recursively enumerates every directory twice: once to collect its files and once more to collect its subdirectories. On large trees or slow volumes that doubles the directory reads. When shortcut resolution is on, each shortcut is also resolved twice. And because the two reads happen at different moments, a directory that changes in between can give a file list and a subdirectory list that don't match. The recursive walk should read each directory only once and still produce exactly the same files, subdirectories and shortcut handling as today. The public single-kind listings must keep working unchanged.

Right now `impl::ListDirectory` allocates one `Listing`, marks it as either files or directories, and runs a full `StartSearch`/`NextSearchEntry` loop. It keeps only the entries whose kind matches `inDirectories`. Shortcuts are the exception: a `.lnk` entry is resolved first, because it may turn out to point at a directory, and it is kept only if the resolved kind matches. `Dir::BeginFiles` and `Dir::BeginSubdirs` each call it once. The recursive iterator calls both for the root and again for every directory it descends into, so every directory is searched twice and every shortcut goes through `ResolveShortcut` twice.

The cleanest fix is to let one pass over the search results sort entries into two listings. I'll give `ListDirectory` a form that takes an optional files listing and an optional directories listing, where null means that kind isn't wanted. Each entry is routed by its kind, after resolving it if it is a shortcut. The existing single-kind `ListDirectory` becomes a thin wrapper that passes one real listing and one null, so `BeginFiles`, `BeginSubdirs` and their callers keep the same behaviour. I prefer this to caching the first listing inside `Dir`, or to having the iterator filter a combined list. Both of those would add state or change what the iterators hold, whereas routing keeps the `Listing` type as it is.

There are a few edge cases. A non-shortcut entry whose kind has no target is skipped before the path is built. A shortcut is always resolved when resolution is on, since its final kind isn't known until then. Afterwards it lands in whichever listing matches, or nowhere if that side is null. A failed resolution drops the entry from both sides, as before. If `StartSearch` fails, both listings stay empty, which keeps the "never fails" contract in the header. I'll also scope `EndSearch` to a small guard object and hold the new listings in `unique_ptr`s. That way, if a `push_back` throws partway through, the search handle is still closed and nothing leaks. Today both would be lost in that case.

On the `Dir` side I'll add a private method that fills a `FileIterator` and a `DirIterator` from one call, and make `RecursiveFileIterator` a friend. That is the only caller, and it doesn't need to be public API. I assume the iterators take ownership of the `Listing*` the way the existing `Begin*` methods rely on. In the iterator's constructor I can emplace an empty level and fill `levels_.back()` directly. In `MoveOn` I'll fill a local `DirIterator` and move it in afterwards. Growing `levels_` before the call could probably invalidate `next` if that points into the vector, so that still needs a check. Since one pass now fills both kinds of listing, I also need to confirm that nothing reads `Listing::directories` in a way that assumes the old construction. The flag is still set per listing, so it should hold.

The header comment for `ListDirectory` needs updating to describe the null-means-unwanted convention.

A test should build a tree with plain files, nested subdirectories, hidden or system entries, and shortcuts to a file, to a directory and to a missing target. It should then check that the recursive walk yields exactly the same paths as separate `BeginFiles`/`BeginSubdirs` calls. If the platform search can be faked, it should also assert one `StartSearch` per directory and one resolution per shortcut. Finally, an unreadable directory should give empty results on both sides.